Upload labels in notices are named badly in several common layouts. A sentence such as «The category certificate should be a PDF of at most 300 KB» yields an anonymous slot («file-2») instead of one named after its subject. A label like «Max siggy Disk size» is thrown away as a mere property line, although it names the siggy. «Upload your photograph» keeps the verb in the name. Table rows such as «Photo dimensions» and «Photo size» split into separate uploads instead of gathering under «Photo». Names should follow what the notice actually names, so that slots line up with the uploads a user must provide.

Today `describe` scans a label's words, marks each as a property word or not, and takes the first upload word whole, lower-cased, as the key. It trims trailing property words to form the stem. The stem always starts at the label's first word, so a leading «Max», «Upload» or «your» stays in the name. Property words come from a local `kPropertyWords` array. `LineReader` then treats a label that has property words but no upload word as naming nothing. So «Max siggy Disk size» loses its name even though «siggy» is plainly the thing being described. A line with no label at all gets no name, even when its sentence clearly has a subject upload.

I want one source of truth for these word classes. The rule header now has a role table with `Attribute`, `Article` and `NameEnd` roles. So I drop `kPropertyWords` here and ask `rule::has_role(..., Role::Attribute)` instead. That keeps Spanish, French and Arabic attribute words in one place with the other language data. `is_article` is a thin wrapper over the `Article` role. `upload_key` returns only the upload token's span inside a word, so «l'image» keys as «image» rather than the elided whole.

In `describe` I trim from both ends. Trailing property words go as before. Leading property words and articles go while at least one word remains before `keep`. The stem becomes the slice from `words[from]` to `words[keep-1]`. A new `named` flag records that some non-property word stands before trailing property words. `names_upload` in the reader then becomes upload, or named, or no property at all. «File Size» still names nothing, because its first kept word is itself a property word. The fallback key uses `words[from]` and is only taken when the label is named or carries no property words, so «File Size» keeps an empty key.

For unlabelled lines I ask `rule::first_upload_name` for the sentence's subject and open a block under it. There is one guard: a line whose pre-separator part is a short phrase containing a numeral, like «Class 10 marksheet: PDF», failed as a label only because of the numeral. Guessing a subject there would mislabel it, so `numbered_label` checks each separator except «(». It counts words and looks for any numeric character, and returns true when there is a numeral and the count is at most `kMaxLabelWords`. Such lines stay unnamed as before.

Table rows get the same treatment. `row_block` runs `describe` on the label cell, and when it names an upload it uses the stem as the block label. «Photo dimensions» and «Photo size» then merge under «Photo». The trimmed words can carry meaning, as in «Photo minimum», so I prefix the full original label onto each cell text whenever the name got shorter. That way the bound words still reach the rule reader.

The existing test row expecting «file-2» for «the photo of the candidate here: 30 KB» must now expect «photo»/«photo-2», because that line's six-word label is now named by its subject. Tests should pin «File Size» staying unnamed, «Max siggy Disk size» naming siggy, and «Upload your photograph» yielding «photograph». They should also cover the Class 10 line staying anonymous and table rows merging under one name with bounds intact.